The stamp filter, like the watermark, flip and crop filters, builds its filter record by hand, and it repeats the transparency handling in two places: clamping at parse time and clamping again when it runs. Each filter carries its own copy of this code, so the copies can drift apart. I want the stamp filter to use the common helpers for record setup and for transparency, with the same behaviour it has today: the name "stamp", a reserved operation that refuses, and transparency held between 0 and 100.

Right now imf_stamp_set_settings parses "transparency" with imf_parse_double into a local number, then clamps it to 0..100 and truncates it with an int cast. imf_stamp_execute clamps self->transparency a second time before it passes the value to imf_blend. imagefilter_stamp_create allocates with imf_alloc and then fills in name, destroy, execute, set_settings and reserved itself. The watermark filter repeats the same transparency code, and flip and crop repeat the same setup. The shared code now provides imf_parse_transparency, which clamps and truncates in the same way, and imf_create, which fills in the record. Since imf_alloc and the public imf_reserved_refuse and imf_free_record go away, the stamp filter has to move to the helpers in any case.

The second clamp in execute is not needed. The record is zeroed by calloc, so transparency starts at 0, and the only code that writes it is the settings path, which always clamps. I drop that clamp and pass self->transparency straight to imf_blend. imf_create sets reserved to the refusing function only when set_settings is non-null. The stamp filter passes imf_stamp_set_settings, so it keeps refusing reserved calls as before. The local double declaration is no longer used, so it goes too.

Because the parse goes through imf_parse_double, as it did before, which reads with a C numeric locale, a value like "45.50" parses correctly even under a comma-decimal locale. Tests should check that "150" gives 100, "-5" gives 0, and "45.50" gives 45 under such a locale. They should also check that a non-finite value is rejected, that the name is "stamp", that reserved returns -1, and that blending output stays the same.